The RIB reader skips Option "searchpath" "shader" with a "no counterpart" warning. It also passes any non-standard Surface name on by name with a warning, so compiled shaders can never be found or rendered. Scenes that ship their own compiled surface shaders should find them in the given search path and render with them.

Right now RiOptionV handles only "limits". "searchpath" falls through to the drop warning, so the scene API never learns where to look. On top of that, shaderRequest warns for every surface that is not built in. The renderer side needs a path too, which I'm adding as Option::shaderPath with a "." default. The binding has to remember the current places so a later searchpath can expand "&" to the previous value and "@" to ".". Empty entries are dropped, and an empty result falls back to ".". I keep the places on the binding rather than asking the renderer, because the reader also has to look up a compiled shader's parameter declarations through RiShaderParameters. For that it needs its own cache, compiledShaders, keyed against shaderPlaces.

Both new members must go back to defaults in RiBinding::reset: shaderPlaces returns to "." and the cache is cleared, so one scene's paths don't leak into the next. Non-shader searchpath keys, non-string values and null text are still dropped with a warning. Only surfaces skip the "passed on by name" warning, and the difference branch now needs a null check on standard. A test should pin that quads_test.rib emits qelShaderPath with the expanded places, including "./:../shaders:." for the second option, and that the searchpath warning is gone.